When the anchors file named in the options is empty or cannot be parsed, SetOptions fails with internal check text, such as the failed expression "!proto_bytes.empty()" or a ParseFromArray call. Instead, the message should name the file and plainly say what is wrong with it, so users can fix their setup.

Today ReadAnchorsFile handles an empty file with RET_CHECK(!proto_bytes.empty()), and it handles an unparseable file with RetCheckFailSlowPath, passing the ParseFromArray expression as the message text. Both end up as internal errors that describe our code and not the user's file. The test for this only checks that those expression fragments occur somewhere in the message. I want each case to return util::InternalError with a full sentence that names the path. An empty file gives "The anchors file <path> is empty." A file that does not parse gives "The anchors file <path> does not parse as anchor layers." The code stays kInternal, so callers that branch on the code are unaffected. The same clean-up probably applies in Detect, where RET_CHECK_OK wrappers should become RETURN_IF_ERROR so that the hooks' own wording reaches the caller unchanged.

In the test, I will compare the whole message with EXPECT_EQ instead of searching for a substring, building the expected text from the path with StrCat. I will also assert kInternal for the parse failure, which currently goes unchecked. The existing sequence stays: a zero-byte file, then valid layers, then three 0xff bytes. The case where layers in the options win and the missing file is never opened should be left alone.